The float and int slider helpers each spell out the same field-by-field setup of a description: name, id, default value, valid range and slider range. The two copies can drift apart when one is edited and the other is forgotten. Sliders of both kinds should be built by a single shared piece of logic. Callers should see no change in behaviour or signatures.

Today `float_slider` and `int_slider` differ only in their description type and value type. Each constructs its description from the name, an empty string and the id. Each then assigns `default_value`, `valid_min`, `valid_max`, `slider_min` and `slider_max` in the same order, with `double` in one and `int32_t` in the other. A helper function templated on the description type and the value type removes the copy cleanly.

I keep both public functions with their current signatures and have each forward to the template, so callers and any header declarations stay as they are. I do not collapse the two public functions into one template, because that would change the interface. Overloading on value type would also make literal arguments like `0` versus `0.0` pick the wrong kind. I give the template arguments explicitly, so a call mixing `int` and `double` literals is converted rather than failing deduction. Because the template is file-local, it should probably sit in an anonymous namespace or be static, and that still needs a look. A test should confirm that both helpers still fill every field, including the two slider bounds, with the values passed in.